Writing a double as its shortest round-tripping text still goes through std::to_chars. The results CSV and the number writer's put_number both work this way. The 17-digit path already has a fast writer of our own, but the shortest path, used just as often, costs the library's price for every value in a results table. I want a shortest writer that produces exactly std::to_chars(first, last, v)'s bytes for every double, with the same fixed-or-scientific layout. It should be fast for the ordinary range of result values, fall back to the library everywhere else, and be tested and benchmarked the same way as the 17-digit writer.

Today write_17_digits splits the double, scales it with exact 128-bit arithmetic to a 17-digit integer plus a remainder (the Scaled value: whole, rest, s, k), and lays out the digits with put_fixed or put_scientific. Anything outside its range goes to std::to_chars. The shortest text has no such path. put_number and the CSV writer call std::to_chars directly, so every value in a table pays the library's cost. The benchmark already has a by-the-library shortest case with nothing of ours to compare against it.

The scaled value already holds what a shortest search needs. With X = 2·v·10^k in units of 2^-(s+1), half the gap to each neighbouring double is 10^k. Below a power of two, the gap below is only half of that. I can turn the two ends into whole units of the 17-digit scale, rounding the lower end up and the upper end down. The text is then the multiple of the largest power of ten between them that is nearest v, with ties going to even. The ends can never be whole units themselves, because s + 1 exceeds the factors of two in 10^k. So whether an end reads back as v never has to be decided. I prefer this to a separate table-driven shortest algorithm, which would duplicate the scaling that scale_to_17_digits already does exactly.

Half a gap is only about 0.55 to 11 units, so the answer is nearly always a multiple of 1 or of 10. For the common case I compute both the nearest ten and the nearest unit and pick one with a mask, with no branch. When v is a power of two, or when the nearest multiple of 100 still lies inside, I take a slower search. It grows the unit tenfold while a multiple still fits, and it tracks the dropped digits so it can round correctly. Because the ends around a power of two are uneven, the nearer multiple may fall outside, and then the search takes the other one. A nearest_multiple helper serves the common path and the choice between the paths.

There are a few edge cases. If the upper end reaches 10^17 units (v just below a power of ten), the answer has one more digit than the scale allows, so I return false and let the library handle it. Negative values get a leading '-' and are scaled as their absolute value. The layout has to match to_chars: fixed or scientific, whichever text is shorter, with fixed winning ties. Scientific length counts n digits, a point when n > 1, the 'e' and sign, and two or three exponent digits. Fixed length is n + 1 − x for x < 0, x + 1 when the digits end at or before the decimal point, and n + 1 otherwise. digits_of then gives the count of significant digits with trailing zeros dropped.

Other places need to change with it. The header comment must describe both writers, and its fast range now reads 1e-6 to 2^52 rather than 2^53. I declare write_shortest there. put_number calls it. The CSV writer's buffer becomes decimal_text_room and it calls write_shortest before swapping '.' for ','; its charconv include can then go, though I should check nothing else in that file needs it. The benchmark gains a BM_text_shortest case.

The tests should run every value family against both writers, parameterised as a writer-family pair. Each must match the library byte for byte and never write past decimal_text_room. I add a family around powers of two, from 2^-80 upward with one-ulp nudges either side, to pin down the asymmetric gap. The existing families for decade edges and halfway points cover the layout switch and tie rounding.